polycast draws its room's walls column by column, but there is no way to see how a frame came about: which edges the near line cut and where, which screen columns each edge's wall covered, and what each cast column met. The plan view should be able to show this for the live frame: the room from above, each edge and the part the near line keeps, the rays of the cast columns, and one probed column from the side. Recording must not change a single pixel, and when nobody is looking, the renderer must cost exactly what it costs today.

Right now render_view takes the world and the room, builds the screen with screen_of_window, and calls draw_wedge for each of the room's side_count edges. draw_wedge draws the plan lines, clips the edge with clip_to_near, and hands the visible part to draw_wall. draw_wall computes the screen span and, for each sample column, gets a WallColumn from wall_column and plots texels. Each of these facts is computed once and thrown away. A plan view that wants to draw the kept part of an edge, the column range, or a ray's end has no place to read them from.

I could recompute everything in the plan from the room alone. That duplicates the clipping and column logic, though, and it risks showing something other than what was actually drawn. It is better to record from the points where the renderer already holds the values: the start of the frame (room and screen), each edge, its clipped part, its span, and each cast column.

The cost is the hard constraint. A runtime check of the form "if (trace) record" inside the inner column loop would touch the normal path. So I'll turn the body into templates over a sink: wedge and render in an anonymous namespace, with draw_wall also taking the sink. A NoTrace struct whose methods are empty inlines away, so the untraced build runs the same code as before. The public draw_wedge keeps its signature and runs with NoTrace. render_view gains a Trace* that defaults to nullptr in the header, so existing callers compile unchanged. It dispatches once per frame to either the real Trace or NoTrace. Trace itself goes in its own header, and the declaration in polycast.h only forward-declares it.

Elsewhere, frame() passes the frame's trace only while tracing is on, and start_up marks the trace as not yet traced so the plan doesn't show a stale room. The ProgramInfo gains the plan program. Edge cases to watch are the ones the sink sees. An edge entirely behind the near line gets its edge call but no clip. A column where wall_column returns nothing is skipped before the column call, so it must read as not cast. A negative near_distance and a coarse pixel_step leave most columns uncast. The trace's edge and column storage has to cope with many sides, and probably needs a cut flag for when it overflows.

The test should render each room twice, once without a trace and once with one, and assert that the pages are identical. It should check that the trace reports side_count edges, with each edge's visibility matching whether either end lies at or beyond the near line. The clipped ends should sit on the edge's line and not in front of the near line. Finally, across the window's columns, a column should be marked cast exactly when it shows texels, and each cast column should lie within its edge's recorded range. The cases should cover triangles through thirty sides, pixel steps of 1 to 10, and a negative near distance.